When a print is asked for while the print form's own font dialog is open (for instance a job printing while the operator is choosing a font), the print form should not be torn down and made anew underneath the open dialog. The form should stay as it is, keep what the operator typed in it, and take the font the operator then chooses. Once the dialog is closed, asking for a print should make the form anew as it does today. Otherwise the operator's work and font choice are lost mid-dialog.

Creating the print form with form.Create(&main, &fdx) probably makes the window afresh every time: the report text in rtb_1 goes back to kDefaultReportHeader. That is right when nothing is open, but the font dialog started by the pictbttn_8 click is modal and runs inside the click handler. If a print request reaches Create while that dialog's Run is still on the stack, the form is probably rebuilt under the dialog. The operator's typed lines are dropped, and the font that Run returns is written into font_name on a form that has since been replaced. Nothing in the current create path seems to know that its own dialog is running.

The way I want it: Create notices that the form's dialog is open, leaves the window as it stands and still returns true, so the caller goes on as if it had the form. Returning false would look like a failed print to a caller that did nothing wrong. Putting the request off until the dialog closes would mean keeping track of pending prints for no clear gain. The guard has to end when the dialog returns, so that the next Create resets the form as before. The companion job test suggests the job itself prints through a form of its own, but how the job reaches the form still needs a look.

The test replaces the font dialog service with a class that calls Create again from inside Run and expects true, then returns a font string. It installs itself through SetFontDialogService and puts the previous service back in its destructor. Afterwards the form must still have its window, font_name must hold the chosen string, and rtb_1 must still read "Смена 2". Once that object's scope ends, a fresh Create must bring back kDefaultReportHeader. This needs the <functional> and ui/font_dialog.h includes.